The expression evaluator and the other script command files reach straight into the host engine's members: they read the script runtime through the engine's script pointer and report errors through its errors member. That means each of these files has to include the full host engine header, so the script layer is tied to the engine's complete layout. Any edit to that header rebuilds all of them, and the script code cannot be built or tested without the host. The script files should reach the runtime and error reporting without knowing how the engine is defined. Behaviour, error codes and messages must not change.

Right now the evaluator reaches the runtime through `e.script` in many places: `load_variable`, `op_array_end`, `evaluate`, `fast_int`, the `eval_as_*` helpers, `eval_constant_text` and the `read_int`/`read_float`/`read_text` readers. Every error message is reported by calling `e.errors.report_script_fmt` directly. That covers `malformed`, `push` when the stack is full, `new_text` when the text buffers run out, `index_error`, `count_error`, the 160010 text/number mismatch in `op_add`, `compare_equal` and `op_array_end`, the 108010 missing-variable check, and 108210 in `op_to_number`. Each of these member accesses needs the complete `Engine` type, which is the only reason the file includes `host/engine.h`.

My plan is to put two small accessors behind a forward-declared `Engine`. `runtime_of(e)` gives back the `Runtime*`, and `errors_of(e)` gives back the error reporter by reference. Their definitions live wherever the full engine is known, and the declarations probably go in `script/runtime.h`, which every one of these files already includes. I still need to check that this header can declare them with only a forward declaration of `Engine` and of the reporter type. Once that holds, the include of `host/engine.h` can go. I considered making the script functions take `Runtime&` directly. The code argues against it: the operator tables, `sysvar_int` and friends, and hooks such as `screen_size` are all keyed on `Engine&` and hand `e` back out. Changing all of those signatures would be a much wider change. Keeping `Engine&` as an opaque handle and swapping only the member accesses is a mechanical, low-risk step.

I have to watch for anything that came in transitively through `host/engine.h`. For one of the command files this probably means adding `core/mt19937.h` explicitly. I'll check every file that loses the include in the same way, including the control-flow commands, the variable and declaration commands, and the file with `screen0_size` and `range_check`. Those files need the same substitution. The one non-script call in them, `report_fmt` in `apply_declaration`, goes through `errors_of` as well. In `screen0_size`, calling `runtime_of(e)` several times in a row is harmless as long as the accessor is a cheap pointer return. Ideally it is inline, or small enough that the hot path in `fast_int` and `eval_as_int` does not get slower.

Nothing here should change what happens at run time. Every error code, fatal flag and argument stays exactly as it is. So does the silent `-1` for a bad hexadecimal text in `op_to_number`. The checks that fall back to returning 0 or 0.0 when `m.sp` is 0 keep their form. Out-of-range element reads still return 0, 0.0 or an empty string. The only behavioural risk would be an accessor that returns a different runtime or reporter than the old members did. It must hand back the very same objects.

Build order is the main practical check. Once the edit is done, none of the script translation units should include the host engine header, directly or indirectly. Where the full type is still needed, for example in the accessor definitions, it has to be compiled in the host side.

For tests, I want the existing expression and command tests to pass unchanged, with a few cases pinned down because they exercise error paths through the new accessor. Pushing past `kStackSlots` should report `kErrStackFull` with the limit. Allocating more than `kTextBuffers` texts should report `kErrTextBuffersFull`. Adding text to a number should give 160010. Reading an undeclared variable should give 108010. Converting a non-numeric text should give 108210. A read via `read_int` at a negative or too-large element should return 0. It would also help to have a build check that compiles a script file against only the forward declaration, so the dependency does not creep back.